The property-list tool only reads documents from named files, so it cannot sit in a pipeline. A user should be able to give "-" as the FILE to read the document, binary or XML, from standard input. Messages should name it as standard input, and asking to edit standard input in place should be refused with a clear error.

Today CommandDocument::Open takes a path and an error stream. For editing it takes an EditLock, then builds a plist from the filesystem path, and it refuses to edit a document that was not read whole. Nothing handles "-", so that is treated as a file literally named "-". I'll have Open take the Output bundle instead of just the error stream, because reading stdin needs its input descriptor, and I'll change the callers to pass that. When the path is "-" and the use is Edit, I fail with a "cannot edit standard input" message, since there is nothing to lock or save back to. Otherwise a private LoadStandardInput reads the descriptor to EOF, retrying on EINTR and reporting read errors under the standard-input name. Then it sniffs for binary. Binary input goes through the binary reader and the XML writer, then LoadFromText, the same path a binary file takes. A too-deep binary is reported as incomplete and fails. Text input loads directly.

The library's incompleteMessage names the file path, which is wrong for stdin. So I'm adding IncompleteMessage() on the document, which falls back to the library's message for files and words its own for stdin. I'm also adding a StandardInputName() helper and a fromStandardInput() accessor for callers. Convert, lint and print must use these names. Tests should cover: binary and XML piped in, garbage input, and edit of "-" being refused. They should also check that an incomplete stdin document is refused for conversion, with a message that names standard input rather than "-".